Today the UDP client takes any datagram it receives as the scale's answer, including one whose bytes were changed in transit. Such a frame can wrongly end a transfer, or during an upload its changed bytes get written to the file as a record. A damaged frame should be treated as no answer at all, so that the client keeps waiting. Frames that are merely too short should still reach the items, which report them as short answers.

ReceiveFromPeer returns as soon as recv yields a positive length. Nothing checks the frame itself at that point, so a datagram with a wrong header checksum or a wrong data CRC is passed up as if the scale had sent it. CheckPackage exists, but it rejects truncated frames too, and the items already handle truncated frames by reporting a short answer. I need a narrower judgement. A frame counts as damaged when it is at least a header long and its header checksum, at byte 13, is wrong. It also counts as damaged when its length is exactly the header plus DataLen plus two CRC bytes and the Crc16Xmodem over the data disagrees. A frame with DataLen of zero, or with a length that does not match, is left alone.

In the receive loop, a damaged datagram falls through like an empty one. The condition there becomes n >= 0, so the loop keeps waiting until the deadline. The fuzzer should trap if a frame that passes the frame check is ever judged damaged. The unit test should cover these cases: whole frames with and without data, each kind of single-byte flip (header, header checksum, data, CRC), cuts inside the header and inside the data, and an empty buffer. The SendFromElsewhere helper probably moves to a shared test support header so that a forged damaged datagram can be sent from other tests.